A multi-dimensional array element, such as a(i, j), cannot be passed by reference to a procedure the way a single-index element can. A call that takes it by reference does not write the callee's change back into the array. It should: the element is read before the call and written back after, as for other places.

The by-reference call machinery reads each place before the call and writes it back afterwards. `readPlace` keeps what it needs in `Held`. For an `Index` place that is the evaluated container plus one `int32_t` index, so `writePlace` can reach the same element without evaluating the expressions again. It re-checks bounds on the write because the callee may have resized the array. Nothing handles a grid element, so the compiler's `refCall` has no kind to map `Place::Grid` to. I'll add `K::Grid`, carry the index nodes over as `a.indices`, and hold the evaluated indices in a vector in `Held`.

I don't want to re-run a `GridIndexNode` on write-back. That would evaluate the index expressions twice and repeat any side effects. So I'll expose a checked accessor, `gridElement`, over the existing `at` in the arrays code. It takes plain evaluated indices. `Indices` needs a default constructor so it can be filled from an array instead of from nodes.

Each index stays checked against its own dimension, and a Nil array raises NilObjectException on both read and write. Tests should cover several things. A callee's assignment to a(1, 2) lands in the array. Index expressions with side effects run exactly once. Resizing the array inside the callee leads to a bounds check on the write-back, not a stale write.